The tree-walking evaluator and the compact evaluator each carry their own copy of the rules for combining two operands: the plain-integer shortcuts for arithmetic, equality and ordering, plus the Div exception. Several walkers also enumerate a node's children by hand. These copies can quietly drift apart, and then the two evaluation paths give different answers for the same expression. I want one shared definition of how a pair of operands combines, and one place that says how a node's children and memo slots are reached. Results, evaluation order and deep-nesting stack behaviour must not change.

Right now `eval` handles BinaryOp, Equals, GreaterThan and LessThan with its own inline code. It evaluates the left child and then the right child by dereferencing `*n.left` and `*n.right`. When both operands are plain ints it computes the result on the spot: through `wrapping_int_operation` for arithmetic, but only if the operator is not Div, and with `==`, `>` or `<` for comparisons. Otherwise it calls `binary_result`, `equals_result`, `greater_result` or `less_result`. Ident, Call and Let reach into `n.memo` and `s.memo` directly. The compact form's run loop has its own Binary and comparison cases that repeat the same shortcut, and `children_of` and the node counter each switch over every kind to find children. That is the duplication I want to remove.

The plan is to express all four pair kinds through one operator vocabulary, `PairOp`. For the tree walk I add a small `eval_pair` helper that is forced inline and is used by the three comparisons. It evaluates left then right, takes `pair_result` when `both_plain_ints` holds, and otherwise calls `general_result`. The compact form gets a matching `pair_step` over its operand stack, so both paths go through the same `both_plain_ints`, `pair_result` and `general_result`. Children and memos are reached through `detail::TreeAccess`. A `child<Consume>` helper returns a writable reference when the evaluation consumes the tree and a const one otherwise. The hand-written child switches in the other walkers become calls to `each_child`.

Arithmetic deliberately does not go through `eval_pair`. Its operator is only known at run time. Routing it into `general_result` would make `eval` dispatch on a run-time operator, and that widens the frame. `eval` recurses once per nesting level, so every level would pay for it. So the BinaryOp case casts `n.op` to `PairOp` and uses `both_plain_ints` and `pair_result` for the fast path, but keeps `binary_result` as its slow path. I also want to keep the comment about frame size accurate, since that reasoning is what keeps the helper inlined and the other work out of line.

The edge cases need care. Div must still skip the integer fast path, so `both_plain_ints` has to reject it for the cast operator. The `static_cast` from `BinaryOperator` to `PairOp` only works if the arithmetic values line up, and I need to check that enum layout. Evaluation order must stay left then right for every pair. And/Or still release the left operand before evaluating the right, and Cond still evaluates only the chosen branch. `deduce_expr`'s Ident shortcut must read the same memo slot through `TreeAccess::memo` that `eval` uses.

Other code probably has to change along with this. `TreeAccess` needs `child` and `memo` accessors for every node type that carries them. `Expr` needs `each_child` with Shared yielding its target. The node counter now counts a node only when it is not Shared, which matches the old early return for Shared. `children_of` still has to refuse Vector and Shared. Any other direct user of `.memo` or a raw child box, the compact form's Ident case included, probably needs a look to decide whether it should switch to the accessor.

Tests should pin down that both evaluators agree across the whole pair matrix. That means plain ints for each arithmetic operator and each comparison, integer Div taking the general path, and mixed or non-integer operands going through `general_result` and `binary_result` with the same errors as before. I also want to cover consume and non-consume evaluation, memoised identifier reads and calls, and Cond's unchosen branch staying unevaluated. Finally, a deep-nesting case should show that the tree walk's stack use has not grown.